Oracle datasets mishandle several of Oracle's own value kinds. An XMLTYPE column is not exposed as an XML field. When a posted or refreshed row gets its returned values back, TIMESTAMP, INTERVAL, NUMBER, object, collection, REF and XML values are pushed through a Variant, which can lose precision or fail outright. Separately, writing directly into one of these value objects leaves the record's null flag unchanged, so posting can store NULL over a real value. These values should survive editing, posting and refresh intact.

Today `GetFieldTypeOfDesc` only special-cases nested tables and otherwise defers to `TCustomDADataSet`, so an XMLTYPE column probably becomes a generic object field. I'll add a branch that returns `ftXML` when `IsXmlDesc` holds, which requires a top-level `dtObject` whose object type is `dtXML`. The base `WriteRecordValue` writes returned values with `PutFieldAsVariant` for everything except blobs. For Oracle's value objects that is the wrong path. I'll give the base class a virtual `PutRecordObject` hook, which returns false by default, and override it here so it copies through `TOCIRecordSet::PutValueObject`.

The override has to be strict. It only acts when the source field belongs to a `TMemDataSet` with a record set, and when the source descriptor has the same `DataType` and the same `ObjectType` as the target. In every other case it returns false so the Variant path still applies. `FieldValueObject` from the value-access header supplies the source object, though the exact object it returns is worth a look. The direct path in the base class needs a try/catch so the record buffer is freed if the copy throws.

The null-flag problem comes from edits that go straight into the object and bypass `SetNull`. `InternalPost` will call `TakeValueNulls` on the active buffer before the base post runs, so checks and storage see the object's real state. For `TOraObject` only a modified value counts, which is why `CopyValueInto` has to clear the modified mark. `InitRecord` on inserts has to null new objects. Tests should pin these cases:
- an XMLTYPE column yields an XML field;
- a timestamp or object set in place is posted as non-null;
- refreshed values keep full precision;
- a mismatched object type falls back to the Variant path.